The picture test for the catalogue window and its editor covers only those two screens. The print preview that the catalogue opens is never captured. We want an image of that preview window and one of its first printed page, so reviewers can check the printed report visually.

Today the test PicturesOfTheCatalogueAndItsEditor saves a grab of the catalogue window. It then loads and shows the editor, saves that grab as frmAEDyp.png, and ends with the editor still open. Nothing exercises the print path. To add it, I first close the editor so it cannot interfere with the next modal. Then I register a handler with testkit::onNextModal before clicking button 5 through listtest::clickButton. The preview opens modally, so a handler registered after the click would probably never run.

Inside the handler I resize the preview to 1000 by 760 so the grab has a stable size, and find the PreviewPane named "VSPrint". A screen grab shows only what fits in the window. To get the actual page at a fixed resolution, I take its view's document and render pages.at(0) with renderPageImage at 110, which needs the render Output header. Each save is checked with EXPECT_TRUE, and the handler closes the preview so the modal loop returns. I should confirm that button index 5 really is the print button.